Saving a row fails with a "record changed" error whenever the window reads a column through an expression, such as COALESCE(PESO2, 0), or computes the figure itself. The old value then differs from what the row holds, though no other station touched it. A window should be able to name such fields so they are left out of the change check and the save goes through.

Today, before a modify statement runs and when the check compares columns, UpdateSql::apply opens a transaction and calls writer->check.verify with the record's old values. That compares every field the statement writes against the row. A field selected as COALESCE(PESO2, 0) holds 0 where the row holds NULL, so verify throws RecordChangedError even though nothing changed. The same holds for the dead animal counts windows, whose counts are computed, so their savedCounts and closing tests probably trip over this too. Dropping the comparison for all fields would weaken the check for every window. Trying to detect expressions by parsing the select text would be fragile. An explicit list on UpdateSql, uncheckedFields, passed through to verify, keeps the choice with the window that knows how it reads the column. verify then has to skip those names. The test uses lowercase "peso2" against the selected PESO2, so the match probably needs to ignore case; that is worth a look.

The other fields must still be compared, so a real change by another station is still caught. DeadAnimalCounts callers need to pass their count fields. The test should null PESO2, select it through COALESCE and change only PESO1. Without the field listed, the save must throw RecordChangedError. With it listed, the save must go through and leave PESO1 = 110.75 and PESO2 = 0.